The test program description calls a channel's definition `ChannelSpec`. Next to runtime state like `ChannelState`, that name reads awkwardly and does not say that it is the program's own description of a channel. The type should get a clearer name that fits beside `Program`, and every user should follow. Behaviour must stay exactly the same.

A `Program` holds `first_priority`, `bodies` and a vector of channel definitions. Each definition carries a capacity, a priority and the `per_item` steps. The type is called `ChannelSpec`, and in the model the local reference to it is even named `spec`, right beside a `ChannelState` named `channel`. I'm renaming the struct to `ProgramChannel` so it reads as part of `Program`. This is a pure rename, not a new wrapper or an alias. Leaving a typedef would keep both names alive in the code, and I don't want that.

In this file, three places change: the generator builds each channel, `IsValidChannel` binds a reference, and `Format` loops over `program.channels`. Nothing else moves: the capacity bound against `MAX_CHANNEL_CAPACITY`, the priority pick, the step checks and the `#capacity@priority` output all stay as they are. The header's struct and the `channels` vector change to match. In the model I'm renaming `spec` to `defined` as well. I'll grep for any other spelling of `ChannelSpec`. No new test is needed: existing fuzz and format round-trips should produce identical output, and that sameness is what pins the rename down.